Two places decide whether what follows a number makes that value a mistake: where the next read fails, and behind the final value. Each keeps its own rules, which duplicate each other and can drift apart. I want one shared place that decides and phrases the mistake for both, with no change in the result lines.

Today the header exposes only trailer_mistake, which phrases the text but leaves the decision to the caller. unread_value_text judges inline. Right behind the previous number, any trailer counts as a mistake. After blanks, only si_prefix, micro_sign or unit count. final_value_mistake has its own changes_value test: a prefix, the micro sign, or a decimal comma right behind the number. The two rule sets live in the dialogue code, far from the trailer kinds they depend on.

I'll give the header a single function that takes the trailer, the placement and a role (before a failed read, or the final value). It returns an optional text, so each caller only maps the placement and forwards the text. trailer_mistake becomes internal, so no other caller can bypass the decision. The behaviour must stay exactly the same. Tests should pin down the cases that differ by role: a unit after blanks is a mistake before a failed read but not behind the final value; a decimal comma after blanks is a mistake in neither role; a stray printable right behind the number is a mistake only before a failed read.